The board window and the missed-words feature are tied together in both directions. The board owns the "Errata" menu items and an Errata object, and it calls into it at fixed points of a game start. Errata reaches into the board's list boxes, its settings window and its state. Because of this, no other feature can follow a game or supply its own words without editing the board too. I want the board to expose the game's progress and the chosen pool through one neutral interface that features listen to. Each feature should own its menus, and Errata should work without knowing about the board.

Right now Traduci holds an Errata pointer and the two menu items Recense and LudusErrorum. Imposta_Click calls errata->takeRequest() to learn whether a "Ludus errorum" game was asked for. It calls errata->beforeSelection() before selezionavocaboli() and errata->fillPool() afterwards. It also asks errata->wordsChosen() for the settings window's word count. Errata in turn clears and fills vocabolo, categoria, frequenza and traduzione directly. It sets the settings window's Frame2 tag and toggles the board's menu items. The dependency is circular, and every new feature would need the same hooks.

I will make Traduci also derive from game::Door, declared in board/gameevents.h. The door offers addListener, a read-only vocabulary() view, choices(), playing(), boardWindow(), addFeatureMenu() and startGame(requester). Errata becomes a game::Listener built from the door. It creates its own "Errata" menu through addFeatureMenu, which places the menu before the help menu "?". Its LudusErrorum_Click calls door_.startGame(this). The alternative suggested by the current code, adding more named hooks to Errata, only moves the coupling. A requester passed along with the start lets any feature supply a pool without the board naming it. VocabularyRecord turns into an alias of vocabulary::Record, so both sides share the type without including each other's headers.

The pool is offered after selezionavocaboli() through a small BoardPool over the four hidden list boxes. Every listener gets poolReady(pool). A listener that is not the requester should leave the pool alone. Errata checks pool.requester() == this and bails out otherwise. Clearing or adding marks the pool as supplied. Then the board remembers poolSupplied_ and sets the caption of Labelsotto2. At the next game start it sets Frame2's tag to "cambiato" so the supplied pool is never reused. Note that std::exchange already consumes requester_ inside Imposta_Click, so a nested or repeated start does not inherit the request. A feature can also give an ask order through setOrder, which fills askOrder_. It may also call row() while building, which holds a BuildingPool guard alive for the pool's lifetime. That guard keeps a re-entrant Imposta_Click from starting mid-build.

Beyond this header I have to write the new door source, trim Errata's header and source, and update the Imposta_Click flow. The settings window's quverbi tag now reads wordsChosen_ from the board. Wherever Errata is created, a createFeatures() should construct it with the board as door and parent. The code that asks words still needs a look to honour askOrder_, nextAsk_ and asked_, and to fire notify() events for listeners.

Tests should pin down three things. First, a normal game start leaves the pool untouched and does not set the "cambiato" tag. Second, "Ludus errorum" fills the pool with only the missed words and updates the word-count caption. Third, the game after that rebuilds from the settings. I would also check that the Errata menu sits before "?" and that its items are enabled only when the missed list holds words.